The title screen builds fresh hover, click and bell sounds straight from .wav files in the sound folder every time it loads. Other screens and dialogs each do the same in their own way. The title screen should get its effect sounds the same shared way the rest of the interface does.

Today TTitleScreen::Load builds three sounds with TGameSound::Create from Game->SoundPath plus a hard-coded ".wav" name: message_10, buttonclick and bell_positive_25. These are private copies outside the shared bank, so other screens that need the same click get their own separate copies. The credits and options screens and the dialogs have the same habit, while the mini-games use a MiniGameSound helper tied to the mini-game dialog that loads into the shared bank. I am replacing all of these with one helper in a small shared header: EffectSound looks a name up in the sound bank and loads it on first use, and PlayEffect plays it.

On this screen I only swap the three constructors for EffectSound calls with bare names, no extension or path. I also include the new header. The names keep their spelling because the bank's lookup probably goes through IniUpperCase, the same as the old mini-game helper. An edge case is a file that is missing or that the bank cannot load. The helper may then return null where Create returned an object, so I still need to check how buttons handle a null hover or click sound. A test should confirm that loading the title screen twice makes one bank entry for each sound, shared with the other screens, and that hover, click and bell still play.